The CRC32 benchmark file, like several other sources, uses a compressed style. Loop bodies and whole functions sit on one line. The project is settling on a single formatting convention, and these spots stick out. Reformat them to match it, so the style is consistent and later diffs stay clean, without changing behaviour.

In the benchmark, the `buffer` helper fills its random bytes with a single-line range-for. Each per-engine wrapper is a one-line function: `BM_qoros_vpclmul_avx512`, `BM_qoros_pclmul` and `BM_qoros_slice_by_16`, each calling `ours` with a `crc32_engine` value. The new convention probably comes from a formatter setting. It puts a loop body on its own line and never keeps a function body on the signature's line. So I expand these in place. I keep the calls, the seed of 1 for `std::mt19937`, and the `static_cast<uint8_t>` exactly as they are.

The same pass has to run over the engine selection code, the test helpers, the I/O benchmark and the tests. There, switch cases move their `return` onto a new line and long expressions are rewrapped to the column limit. Nothing should change at runtime. The check is that the CRC32 tests still pass and the benchmarks still register and run the same cases, so there is no new test to write.